In WebGL 2, checkFramebufferStatus reports some framebuffers as complete when the spec requires FRAMEBUFFER_UNSUPPORTED. Attaching the same image to two colour attachment points is accepted, whether the image is one renderbuffer or one level and layer of a texture. Depth and stencil taken from different layers of one texture are also treated as one image. These should report unsupported, so that pages get the same answer in every browser instead of whatever the driver does. Attaching different layers or levels of one texture, or depth and stencil from the same layer, must stay complete.

Today computeFramebufferStatus decides whether the depth, stencil and depth-stencil attachments agree by comparing only the attached object pointers. That is too coarse for textures. Depth from layer 0 and stencil from layer 1 of one DEPTH24_STENCIL8 array texture share a pointer, so they pass as one image even though they are two. Nothing checks the colour points against each other at all, so the same image bound at COLOR_ATTACHMENT0 and COLOR_ATTACHMENT2 goes straight to the driver, which probably reports it complete.

The fix is to define what "one image" means and use that test in both places. It means the same object with the same textureTarget, level and layer. The textureTarget keeps cube faces apart, and for a renderbuffer those fields presumably stay equal, so an object match alone decides. I keep the existing depth/stencil/both structure and swap the pointer comparison for this image comparison. For colour, I can't reuse the object-only test, because that would wrongly reject two layers of one array texture, which is a common and valid setup. Instead I loop over pairs of attachment points that satisfy WebGLFramebuffer::isColorPoint and skip empty first points, so two empty slots never count as the same image. This depends on isColorPoint and kPointCount covering every colour point, so I need to check them. Both checks run after the missing-attachment and dimension checks and before the driver is asked, so the driver never sees these cases.

The test should cover each case. Layers 0 and 1 of one array texture at two colour points are complete. Adding layer 0 again at another point makes the framebuffer unsupported, and detaching it makes it complete again. One renderbuffer at two colour points is unsupported. Depth and stencil from the same layer are complete, and moving stencil to another layer makes it unsupported. Finally, no GL error should be raised along the way.